When a run merges several input files into a new one, memory use is far higher than it needs to be. Every input curve is held at full length across the whole new depth range. Each output channel's buffer is also allocated for every row. This happens even when a curve only has data over a short interval, or is no longer needed once the channels that use it are built. Large merges can run out of memory or slow the machine to a crawl. The run should keep only the rows that actually carry data, and only for as long as they are needed.

Right now assembleChannels takes the gathered SampleMatrix as const and sizes channelSamples with redim. It then copies each feeding curve's samples straight across. It indexes the curve's span with the same row number as the output, r from first to last, and overwrites the output only where the input sample is not internalNull. That only works because every gathered channel spans all run.rows. I want the gathered matrix to hold only each curve's own rows, and the reader now commits through put so that a channel takes in a row when it arrives. Once that is true, the input span no longer starts at row 0, so the copy has to shift by firstHeldRow(source). It also has to clamp first and last to the held window, which runs from held to held plus the span size minus one. Otherwise it would read out of range or misalign depths.

The output side gets the same treatment. I switch to reshape, and I call holdRows for channel j over rows 0 to run.rows just before writing it, so each output channel's buffer comes into being one at a time. The gathered matrix becomes non-const so that after channel j is built I can release each source curve whose lastUse is j or earlier. The plan in run.gathered records lastUse. I guard against sources past run.gathered.size() and past channelUpper(). Releasing inside the channel loop rather than after it matters, because the peak then stays near the output channels built so far plus the curves still pending. checkMemory is being reworked to estimate exactly that.

Edge cases: a held window that misses the feed interval entirely. Here first ends up greater than last and the loop simply skips. A curve feeding several channels must survive until its last one. A cancel mid-loop leaves some curves already released, which is fine. A test should merge inputs whose data cover only part of the range and check that the output samples match the full-length result at the right depths. It should also check that a curve used by two channels still feeds the second one.